Each text block record holds no explicit length. The record is found by looking for its terminating zero, and each place that reads the block walks it on its own terms. So nothing guarantees that the block is exactly its records, and a save-then-reopen round trip can lose texts without anyone noticing. The fuzzer should catch both problems, so that malformed or drifting text data shows up as a crash.

The fuzz target already resolves every track's name through TextAt and checks that m_TextTypes matches m_nTextCount. It never walks the text block itself. After a save and reopen it compares only the events. The text block record now carries its length after the tick and track, in a head of kTextRecordHead bytes. CSong::TextRecords is now the single walk over the block, replacing the writer's private memchr-based walk and the timebase code's strnlen walk. That makes a strong invariant cheap to state: summing head plus length plus terminator over every record must equal mem::Size(m_hText), and the record count must equal m_nTextCount. If TextRecords stops early because a length overruns the block, the count falls short. Trailing junk or a bad length makes the byte sum differ.

For the round trip, the reopened song's event list is already compared. I also compare m_nTextCount, so that a writer dropping texts or a reader splitting them is caught. That comparison runs only when BuildSmfImage succeeds and the saved end fits kMaxTick, as the event check does. Comparing the text contents might also matter, but ranks and chunk placement can reorder them, so the count is the safer first check.